Moving the mouse in the editor is slow on a city of any size. Each frame, the ground point under the mouse is found by testing the mouse ray against every room of the city in turn, and each room builds and tests all of its polygons even when the ray passes nowhere near it. A room the ray clearly misses should be dismissed cheaply. Every room must still give exactly the same hit or miss and the same nearest hit point as now, including hits on a room's outer edges. A room whose codes are replaced must answer for its new shape.

Right now `lvlSDL::CollideSegment` does one thing for every segment. It builds the room's polygons in batches through `BuildRoomPolys` with a cursor until it reaches `EndCursor`. It tests each polygon against the segment, keeps the nearest admitted hit and fills the record and the polygon cache. A miss costs as much as a hit. The editor's ground-point ray is tested against every room and misses nearly all of them, so most of the work per frame is building polygons that cannot be hit.

I will give each room an axis-aligned box and check the segment against it before any polygon is built. If the segment passes by the box, that is a miss. `CollideSegment` is const and is called on const rooms, so the box has to be mutable state: a min, a max and a flag, filled on first use. The box has to come from the polygons as the room actually builds them, not from the perimeter vertices. Polygon corners at other heights take spare vertices, so a box made from the perimeter alone would be too flat and would reject real hits. So the box is made by running the same build loop once and taking the extent of every polygon vertex.

Building the box uses up the spare pool. The box helper therefore has to leave the pool set up afresh, so that `CollideSegment` can go on to build the polygons normally. The box also depends on the room's words, and `SetCodes` can replace them. Making the box once at load would go stale, so `SetCodes` has to clear the flag and the next query makes the box again. I also need to add the new members to the class declaration and update the comment on `CollideSegment`.

The risk is at the box boundary. A hit can lie exactly on a box face: a segment through a room corner, or one grazing the top of a flat room, where the box has no thickness in y. The box test has to be inclusive, and I may want a small tolerance, so that floating-point slop does not turn a real hit into a miss. Segments aimed at a corner with a jitter of about a centimetre are the case to test. The nearestT and furthestT range does not change what counts as a possible hit on the box, so the box test should use the whole segment.

The test compares the box path with a brute-force version of the same search. For each room, it sets up the spare pool, builds every polygon, and takes the nearest hit using the same `TestSegment` arguments. On the bundled demo district, 400 seeded random segments, a third of them aimed through a random perimeter corner of a random room and carried on past it, must give the same hit or miss per room, bit-identical hit positions, and the same first hit room, as the editor uses. I will also require the cases to produce plenty of hits and a spread of first hits, so the test cannot pass trivially, and require that nothing is printed to the console.

A second test pins down that the box follows the words. I take the first room and the last room of the demo district, probe straight down at each room's centroid, then copy the last room's codes into the first room with `SetCodes`. After that, the probe at the first room's old centroid must miss and the probe at the last room's centroid must hit. A box kept from before `SetCodes` would fail this test.